The codec's picture headers are being reorganised. The old `ImageBuffer`, `kImageWidth` and the color-transform and image-codec headers give way to `Planes`, `kPictureWidth` and the picture-size and planes headers. The shared test helper that builds sample planes still uses the old includes and names, so it no longer builds and needs to follow the new layout.

This header-only test helper builds named sample planes. It fills a vector of `kPlaneSize` bytes by calling a generator with the x and y coordinates worked out from the index, and those come from `kImageWidth`. It includes the color-transform and image-buffer headers. The codec now spells the picture dimensions with `kPictureWidth`, and the sibling test files moved to `codec/picture_size.h` and the `Planes` type. So this file has to use the same names, or any test that pulls in the plane samples fails to compile.

The fix is to include the new headers and write `kPictureWidth` when splitting an index into x and y. I should not keep a local alias of the old name. The color-transform include probably isn't needed here any more, because the RGB/YUV helpers now sit in the test support code. The noise generator and the sample formulas stay the same, so the plane contents stay byte-for-byte identical. The existing tests that compare the encoder with the sample-by-sample rule still pin down the behaviour.